When an entry read from standard input begins with a backslash, the TSV output needs to double that backslash just as it does for one in the middle of an entry. Otherwise the output cannot be read back without confusion.

The ScriptableEdges table in the Cli test already checks that "convert length 0 --to 0" escapes a tab as \t. It also checks that the backslash in "3\4" comes back doubled, and that of the trailing "\r\r\n" only one CR is kept and written as \r. Every backslash it covers sits after other characters, though. A line that starts with one, such as "\5", is never tested. That is the case where escaping code that looks at the previous character or at the field start would probably slip. I still need to look at the TSV writer to confirm it treats position zero the same as any other.

I will extend that same input rather than add a separate row, so one call covers the tab, the inner backslash, the CR and the leading backslash together. The new expectation is that "\5" comes out as "\\5" on its own line. The earlier lines keep their expected output, so none of the existing behaviour shifts.